The transfer scheduler spends too long keeping its ready heap current on large problems. Each side's list of touching transfers keeps every transfer it ever had, so after many placements a refresh mostly visits transfers that are already placed. That also makes the estimate of how much a partial refresh would cost too high. Separately, the heap copies and compares whole entries even though only a transfer's start and pressure ever change after it is created. Refreshing should cost in proportion to what is still pending, and the schedules produced must stay exactly the same.

Today `refresh_all` either rekeys the whole heap or walks `incident_[incident_begin_[side] .. incident_begin_[side + 1])` for every changed side and calls `refresh_held` on each transfer. These ranges never shrink. A placed transfer is no longer held, so `refresh_held` returns early at `contains`, but it is still visited on every later refresh of that side. `changed_key_candidates` also counts it, so the choice between a partial refresh and a whole one is based on inflated sizes and tips toward rebuilding more often than it should. The second cost is in the heap. `refresh` builds a full `ReadyTransfer` copy, `refresh_held` compares whole entries and calls `update`, and `select` calls `replace_top` with the full entry. Yet the items, receivers and source of a transfer are fixed from the start.

To fix the lists, I give each side an end index, `incident_end_`, that starts at `incident_begin_[s + 1]`. A new `refresh_side` walks the live range. When it finds a transfer that `dependencies_.placed` reports as placed, it swaps the last live element into that slot and shrinks the end, without advancing the index, so the moved element is still looked at. This works only because a placed transfer never comes back, which I note in a comment. The order of each list stops being fixed, but nothing depends on it: each `refresh_held` call is independent. Transfers that are not yet ready, or that are waiting inside a group behind another member, stay in the list and still hit the `contains` early return. `changed_key_candidates` then reads `incident_end_ - incident_begin_`, so the whole-refresh threshold compares real pending work against `ready_.size()`.

For the heap, I split out a small key made of earliest and pressure. `fresh_key` computes it from a transfer and its stored key: earliest is re-read from the frontiers, and pressure is recomputed only when `keeps_pressure_current_` is set. `refresh` stays as a thin wrapper for the places that still need a full entry. `refresh_held`, `rekey_all`, `select` and the stale-top path then pass only keys (`key_of`, `rekey`, `top_key`, `rekey_top`). The heap is built from every transfer's fixed fields, so it can rank them once instead of unpacking them on every comparison. I considered keeping full entries and only trimming the copies. That would leave the packed fixed fields being handled again on every sift, which is the part worth removing.

The fixed fields come from a helper `shapes_of` that runs at construction. The `checked_cast` invariant on the receiver count moves there, and `entry_for` then uses a plain `static_cast` because the value has already been checked once. Designated initializers make it clear which field is which. `remove_selected` now takes the transfer and its earliest start instead of an entry, since `select` holds only the key. Group promotion still goes through `replace_top` with a full `ReadyTransfer`, so the heap must keep that path working.

The declarations need updating: `fresh_key`, `refresh_side`, the new signature of `remove_selected`, and `incident_end_`, whose comment should now say "not yet placed, in no fixed order". The heap's constructor and its key-level operations change alongside this.

Tests should build the heap from shapes. The randomized check should draw fixed fields once per transfer and include ties in items, receivers and source. It should also exercise `rekey_top` and a promotion that swaps a new transfer into the top slot, and after every operation the top must still be the best entry found by a plain scan. At the scheduler level, schedules should come out identical to before.